The test harness can click and press keys through the X server, but it cannot drag. Tests for the screenshot overlay need a real left-button drag, a press then moves then a release, to select a region and check what the UI hands back.

AppHarness already has xClick and xKey. They run xdotool so the input goes through the X server and takes the same path as a user's. A drag needs the same route. Posting synthetic Qt events would skip the XTest path that the overlay, probably a fullscreen window grabbing the pointer, actually sees. I'll keep it as one xdotool invocation: mousemove to the start, mousedown 1, several intermediate mousemove steps with a short sleep between them, then mouseup 1. If it jumped straight to the end, the overlay might only get press and release at nearly the same spot, and a selection rectangle might never form. It returns whether xdotool exited with 0, like the others.

The intermediate points come from integer arithmetic. The last step lands exactly on toX/toY, and it also works for drags going up or left. The header needs a Q_INVOKABLE declaration for QML. It also needs the imageSize/imagePixel helpers so tests can read the image that the fake delegate's saveScreenshot records. A test should drag over a known area and check the recorded screenshot's size and pixels.